Several source files do not follow the project's formatting style. Long lambdas, argument lists, string literals, enums and include order are wrapped or ordered inconsistently. The whole tree should be brought into line with the formatter so that later diffs show only real changes, with no change in behaviour.

In this test helper, the lambda connected to master::NoteDesktop::finished is broken after the receiver and indented deep under the call. The QTimer::singleShot line with its fail lambda also runs past the column limit. The same drift shows up elsewhere: a hand-wrapped messages.append in NoteDesktop::finish, an include that is out of order in Form2, a one-line enum Sync, and long Error{...} returns in the file helpers. These files were probably edited without running the formatter afterwards. I will apply the formatter's layout everywhere rather than hand-tune each spot, because a partial cleanup would come back on the next formatter run.

Every change is whitespace and line breaks only. The exception is the include reorder, which swaps two platform headers and should not matter. The strings, the 120000 ms timeout, the arguments and the logic all stay exactly as they are. No new test is needed. The existing tests, including this notesRound helper and tst_NoteStore, should still build and pass unchanged. That is the check that nothing but layout moved.